The command-line tools mishandle file names and outputs. A name whose bytes are not valid text can reach the file system altered, and error messages print it unreliably. "-o -" creates a file called "-" rather than writing to standard output, and build cannot write to standard output at all. Giving the input file as the output is not refused. A file that shrinks while being read can yield a short or padded buffer. Names should be used byte for byte and shown readably, "-" should mean standard output, an output that is the input should be refused, and partial reads should fail.

Today `PathOf` turns an argument into a path through `QFile::encodeName`, and the arguments themselves arrive as QStrings decoded from argv, so a name carrying bytes the locale cannot decode may not map back to the same bytes. `Fail` prints the name exactly as the QString holds it. `ReadWholeFile` sizes a vector from `source.size()` and calls `ReadBlock` without checking the result, so a file that changes under us gives a buffer that does not match what is on disk. Dump and build write through `ReplaceFile` whatever the output name is, so "-" becomes a literal file. Nothing stops the input and the output from being the same file.

I want one place that does the byte handling. That means building the argument list from argv with `NameFromBytes`, making `PathOf` defer to `PathFromName`, and making `Fail` print through `ShownFileName`. Every command then gets the same treatment without touching its parsing. For the read, I switch to `ReadAll` and fail with "the file could not be read whole" when it does not succeed. That is better than trusting the size taken up front.

For output, `WriteOutput` sends "-" straight to `STDOUT_FILENO` and sends everything else to `ReplaceFile`. Replacing by name would be wrong for standard output, which may be a file opened for appending, a pipe or a socket. The write loop retries on EINTR. It treats a zero-byte write as ENOSPC so it cannot spin, and it advances the span by however much was written. `IsStream` reports "-" and any existing FIFO or character device, for callers that must not replace such a target. `SameFile` compares device and inode after following links. It never matches "-", and it returns false when either stat fails, so a new output file passes. Dump and build check it before reading anything. Dump's backup reason and its help text change, and export needs its own handling for standard output and for `--all` landing on its input.

Tests should cover several cases. A name with invalid UTF-8 bytes should reach the same path, and its error line should use the shown form. "-o -" should put the encoded bytes on standard output. Build with "-o -" should work. An output that is a hard link or symlink to the input should be refused with "the output is also the input", and the input should stay untouched. A read that comes up short should report failure rather than return data.